Today only a large PDF can be split into page ranges and shared among several reader workers. A large zip is always read whole by a single worker, so one big archive can take a long time. A large standalone zip should be split the same way, by member, so its members are read in parallel.

The protocol defines two request flags. RecogniseImagePages asks for image pages to be recognised, and CountPagesOnly makes a PDF answer only with its page count. Neither flag gives a zip any idea of a range, so firstPage and lastPage mean nothing to it. I am adding a third flag bit. With it, firstPage and lastPage count the zip's members in stored order. Combined with CountPagesOnly, it returns the member count, or 0 when the zip is better read whole. The frame layout and the meaning of requests both change, so Version goes from 5 to 6 and an older worker gets refused.

A zip nested inside another document, or one opened as a part, keeps the old behaviour. Each member has to be read whole, so the member request clears the range and the CountPagesOnly and RangeOfMembers flags. The unpack budget is a harder problem. A range gets its share of the whole zip's budget, and the count-only answer returns 0 when the declared sizes already exceed that budget. Tests should check the member count, that a range reads exactly the right members, and that running out of a share is reported as an UnpackRefused.